Many test files each define their own private polling helper, Eventually, with differing timeouts, sleep intervals and signatures. We want a single shared helper used everywhere, so tests wait consistently and the copies stop drifting apart. The command test that checks "all lines" also races against the per-command threads.

In this file the test fixture has a member Eventually that polls a condition every 20ms until a 5s limit by default, then checks once more. Other test files carry near-identical free functions. Some take seconds as an int, some take milliseconds, and some take no limit and loop a fixed count with 1ms or 10ms sleeps. Keeping one shared copy in the test support namespace removes that duplication. Here I delete the member and pull the shared one in with a using declaration for test::Eventually, rather than keeping a thin wrapper. The remote-objects test changes its int second arguments to std::chrono::seconds, so the shared helper probably takes a chrono duration, and its default limit still needs a look.

While I'm in AllLinesWhenAsked, there is a race. The test waits for Text(1) and then immediately expects Text(0) == "one". Each command runs on its own thread, so item 0 may still be empty at that point. I'll first wait for Text(0) to be non-empty, then assert its exact value, so the test still pins that the default shows only the first line.